The password setup dialog has two problems. Screen readers cannot name its icon-only delete button or its padlock picture. A failed write of the settings when the operator confirms a new password goes unnoticed. The new password holds only until the program exits, and nobody is told. Both controls should carry spoken names, and the dialog's caller should be able to learn whether the settings were written so the operator can be warned.

Command14 shows only a painted delete sign and Image1 shows only a painted padlock. Each has a tooltip, but neither has an accessible name, so assistive tools have nothing useful to announce. I give Command14 the name "Delete Password" to match its tooltip. For Image1 I use "Padlock" instead of its tooltip "Enable/Disable Password", because the label is a picture and not a control in its own right. The rest of the project is getting the same treatment, and the focus sinks there are named "No action".

In Command3_Click the dialog calls entry_.confirm(settings_) and then WriteSettings(fs_, settings_), discards the result and accepts. Reporting the failure from inside the dialog would mean giving the dialog knowledge of notices. Instead I store the result in a member, settingsWritten_, and let the caller report it, much as guarda_Click now passes the result of WriteCollection to a report. The member needs a declaration, an initial value and an accessor, and the caller needs wiring that I still have to check. A test should fail the filesystem write, confirm, and then check that the dialog still accepts, that the in-memory settings hold the new password, and that the write is reported as failed.